The document's row and column counts, scan flags and row index sit directly on the document behind one shared mutex. Readers such as the grid or the edit counters must lock it against the scanner. The index should be owned in one place, with consistent read snapshots and scoped write access, and tests should use that interface.

Right now this test locks doc->lock with a std::lock_guard and then writes doc->rowCount and doc->columnCount as plain fields. That only works while the document exposes its index fields and a public mutex. Once the counts and scan state move into the document's fileIndex, those fields go away, so the test must set them through a write handle. I take a DocumentIndex::Writer from fileIndex.Write() inside the same block and set rowCount = 2 and columnCount = 3 through it. The handle's scope replaces the guard's scope. The test should still check that GetFixedWidthsText returns "5,5,3" for columns 1 to 3.

The other tests and callers change the same way. Setup that installs segments uses the writer's Assign. Readers that only want counts take a Snap() instead of a writer. Progress goes through SetStoredPercent. I keep the braces so the writer is probably released before GetFixedWidthsText runs, since it may read the counts itself and could block on a writer still held.